The test service can stall an answer or slow it down, but it cannot hold an answer until a test lets it go, and it cannot serve a body that keeps coming. Nor does it report which requests a client gave up on before their answers finished. Without this, we cannot test three things: that replies from an earlier sign-in get dropped, that fire-and-forget posts let go of their connection, and that an oversized update file is abandoned at once.

Today the `/test/next` control route reads a rule for a path. The rule takes status, detail, body, body_repeat, malformed, delay_ms and hang, and the route adds it `count` times. `hang` stalls an answer forever, and `delay_ms` only postpones it. Neither lets a test decide the moment an answer goes out, and neither makes a body that runs on past what a client expects. The control routes also have no way to ask whether a client dropped a connection while the server was still answering.

I want two more rule fields. `hold` parks the answer until it is released. `stream_bytes` streams a body of that many bytes. I read it with `toInteger()`, not `toInt()`: the tests ask for sizes like 256 MiB, which still fit in an int, and a 64-bit read keeps larger counts intact. Releasing is its own POST route. It takes an optional path, releases every held answer when the path is empty, and returns how many it let go, so a test can assert the exact number. The abandoned list is a GET route that returns the paths under `items`.

The real work is in the server: the rule struct, `release(path)`, `abandoned()`, and spotting a socket that closes while a hung or streaming reply is still pending. Those still need writing or checking. I also update the comment listing the fields. The tests should pin down three things. Answers released after logout and a new sign-in must not emit signals, with a count of three released. Posts to `/api/vlans/v1/disconnect` must show up as abandoned whether the rule hangs or streams. An update file longer than announced must fail as a hash mismatch, be abandoned, and stop any further file being fetched.